Two things in the command-line tool need to behave predictably and be covered by tests. First, a password piped into `passwords set` must be stored exactly as given or refused with the reason. It must never be silently changed, as happens with bytes that are not UTF-8, and never cut short when it is longer than 4096 bytes. Second, a publish target switched off in admin.cfg must stay untouched unless the user names it by number and also passes `--include-disabled`. The publish summary should also report what was uploaded and what was already on the server.

The piped password path is the riskiest one. A user pastes or pipes a secret, and if the store converts bytes that are not UTF-8, or truncates a long line, the saved password silently differs from the real one. Publishing then fails later, far from the cause. The refusals I want are exit code 1 with "пароль не является текстом UTF-8; ничего не сохранено" or "пароль длиннее 4096 байт; ничего не сохранено". "Nothing saved" must be observable. After each refusal, `passwords status` should still report that the target takes its password from the variable ("пароль из переменной"), so no partial or altered value slipped into the store. A Latin-1 "caf\xe9" and 5000 bytes of 'p' are the cases. I also need the boundary: exactly 4096 bytes followed by a newline must succeed. That pins the limit as inclusive and shows the trailing newline from the pipe is not counted against it. I still need to check how the line reader treats that newline, because an off-by-one there would reject a valid password.

For disabled targets, the concern is that `--target 1` might override `enabled=false` on its own. I'll pack without uploading, turn the target off with `config save ... ftp.1.enabled=false`, and run publish with just `--target 1`. It should exit 1, name "цель публикации ftp.1 выключена", and leave no link.csv on the loopback remote. Adding `--include-disabled` should then upload, with the remote link.csv byte-identical to the local one in out. Requiring both the number and the flag, rather than letting the number alone override, keeps a single accidental argument from reaching a server the admin deliberately switched off.

A second publish to the same target is useful for two reasons. It checks that nothing is re-sent, and it fixes the summary wording: "loopback: загружено архивов: 0 (0 КБ), пропущено (уже на сервере): 1". I'll match that substring in stdout. If the formatter or the skip accounting differs, this is where it shows, and the exact text probably needs checking against what the publisher prints now.

The password comes from KESTRUNE_TEST_FTP_PASSWORD, set the same way as in the neighbouring stored-password test. This exercises the variable path rather than the store, which keeps the publish test independent of the password one. The store-level refusal for bad passwords is probably covered separately at the secrets layer. These tests pin the command-line surface: exit codes, messages and state left behind.